Converting a whole board in SwapBoard flips the byte order inside every 3-byte group of each row. It is a hot path, and today it runs one row at a time, even when the build targets AVX2, so half of each wide register goes unused. I want a faster AVX2 path for boards. The output bytes must stay exactly the same for any row count, including zero and odd counts, and for any source row pitch. Builds without AVX2 must keep working unchanged.

Today SwapBoard walks the rows one by one. It calls SwapRow with the source at r * rowPitch and the destination at r * BoardRowBytes, so the destination rows are packed tightly while the source may have padding. SwapRow works on three 16-byte pieces of a row. Its byte pattern reverses each 3-byte triple, and triples cross the piece boundaries: output byte 15 comes from input byte 17. From the offsets 0, 16 and 32, a row looks to be 48 bytes, but I should confirm that BoardRowBytes is 48 before leaning on it. With 128-bit shuffles, each row costs several shuffles and ORs at half the width AVX2 offers.

My plan is to process two rows per step. Each 256-bit vector holds the same third of the first row in its low lane and of the second row in its high lane. _mm256_shuffle_epi8 shuffles within each lane, so I can broadcast the existing 16-byte index masks and build o0, o1 and o2 exactly as the one-row code does, with -1 entries zeroing the bytes that the next OR fills in. After that, every lane is one finished third of one row. The destination is packed, so the two output rows form 96 contiguous bytes. Three _mm256_permute2x128_si256 calls regroup the lanes into rows: row one's first and second thirds, then row one's last third with row two's first, then row two's second and third thirds. That gives three full-width stores instead of six narrow ones. I choose this over widening a single row to 256 bits, because a 48-byte row does not split into 32-byte lanes, and shuffles could not cross the lane boundary.

Edge cases follow. The pairing loop runs while rows - r >= 2, which I prefer to r + 1 < rows. A scalar-style loop then takes a leftover odd row, and it also handles every row when AVX2 is not compiled in. With zero or one row the pairing loop never runs. Loads stay within each 48-byte source row, and the two source rows are loaded separately, so rowPitch padding is never touched. The pairing depends on the destination pitch being exactly BoardRowBytes, which SwapBoard already assumes. All loads and stores are unaligned.

A test should compare SwapBoard against a plain byte-by-byte reference for row counts 0, 1, 2, 3 and some larger odd and even counts. It should use a rowPitch larger than the row size with junk in the padding, and misaligned source and destination pointers. It should also check that bytes past the last destination row are left untouched. The test needs to run in both an AVX2 build and a non-AVX2 build.